The contact mail-merge routine shows its messages to the user through a global platform message hook. These are the notices about a missing or unreadable merge file and about an e-mail address that holds a line break, plus the confirmation asked before many messages are opened. The mail composer it hands off to does the same. So a caller cannot decide how, or whether, those messages reach the user. Tests also cannot run the merge without real dialogs appearing. The merge should report and confirm through whatever prompting the caller supplies, as other features are being moved to do.

Right now MergeContacts calls platform::showMessage directly. It does so when the merge file does not exist, when ReadMergeFile throws, and when any contact's e-mail has a line break. It also uses the request form of showMessage to confirm when contacts.size() exceeds kMergeAskAbove. Each message goes out via SendToComposer, which itself reports problems through showMessage. The archive writer, ResendMessage, DialNumber and RunActionUrl are all moving to a caller-provided UserPrompts with Tell and Ask. The merge is one of the remaining places tied to the global hook.

I'll add a const UserPrompts& parameter to MergeContacts. I'll swap each showMessage for prompts.Tell, and the confirmation for prompts.Ask, keeping the same kinds and texts. The send lambda then passes prompts into SendToComposer's new two-argument form, so a warning or launch failure from the composer goes to the same place. After that the platform/hooks.h include is no longer needed here. Threading the prompts through as an argument matches what the sibling functions do. A default argument that falls back to the global hook would keep the hidden dependency and make it easy to forget.

The early returns stay as they are. A missing file, a read error or a bad address still returns 0. Declining the confirmation still returns 0. An empty contact list still sends one message with no recipient. The header declaration and every caller of MergeContacts need updating, and those still need a look. A test should use a recording UserPrompts. It should check that a missing file yields one Information Tell and 0 sent. It should check that a line-break address yields a Warning naming the contact, or "a contact" when the name is blank. It should check that more than kMergeAskAbove contacts triggers one Confirmation Ask, and that any answer other than Yes sends nothing.